The buzz oscillator's render does its two-oscillator work in separate passes. It reads and crossfades the pulse-train tables for each oscillator into 32-bit scratch arrays, then makes a third pass to halve, sum and convert to float samples. This costs time in a hot per-block path. I want the same output bit for bit, produced faster, with the pair handled together.

Right now, synth_dsp_osc_quorin_buzz::render loops over the two oscillators. For each one it calls synth_dsp_quorin_table_blends into an aligned int32_t x[2][SYNTH_DSP_BLOCK] scratch array and advances its phase. A second loop then writes out[n] = synth_dsp_quorin_sample((x[0][n] >> 1) + (x[1][n] >> 1)). Each table interpolation stays within 16 bits, so the halves' sum also fits 16 bits. On x86-64, one pass of 16-bit lanes can blend both oscillators, add the halves and convert straight to floats. That avoids widening each oscillator's values to 32 bits and storing and reloading the scratch. I'll put this behind one call that takes per-oscillator first phases and steps, with a reference form that is literally the current two-step computation and the fallback for other targets.

Render then only computes firsts as phases plus incs, makes the one call, and still advances each phase by SYNTH_DSP_BLOCK times its increment. The scaling must equal sample(1) times the integer sum, so the output matches the reference exactly. A test should compare the fast and reference forms bit for bit. It should use differing phases and steps for the two oscillators, across weights and tables.